At the prompt, `info` and `list devices` currently print nothing and the prompt simply returns, so the user gets no answer at all. Commands typed at the prompt should be forwarded to the device manager, and its JSON reply printed before the next prompt. This should work both on a terminal and when input arrives through pipes, so the prompt becomes actually useful.

Today a recognised command like `info` or `list devices` finds nothing to answer it. On the terminal the screen shows the echoed line followed straight away by a fresh ">", and on pipes stdout stays empty. Unknown words such as "bogus one" already produce a message on stderr, and that part should stay as it is. What is missing is routing recognised commands to the device manager and writing whatever it returns to stdout.

With no device connected, `info` should print the manager's error object on a single line: `{"error":{"message":"'Info' command failed: device '' not found."}}`. `list devices` should print a pretty-printed object with an empty "devices" array spread over several lines, and the prompt comes back after it. The terminal tests need updating to expect those rows between the echoed command and the next ">". The pipe tests need to expect that same `info` line on stdout, including when `quit` follows on the same line. That case pins down that pieces are still handled in order and that `quit` drops everything after it only once `info` has answered. I'll keep the reply text exactly as the manager gives it, so the tests compare the full strings.